When a model is saved as HOD 2.0, parts that have no tangents or binormals are written without them, and nothing computes them. The game's shaders may need them for normal maps, yet the list of save losses says nothing about it. Saving should name each such part when it was imported (for example from OBJ or glTF) or comes from a classic model. Parts read from a real HOD 2.0 file that already lacked tangents should not be named, since saving them loses nothing.

Today `Hod2Losses` reports other losses but never mentions tangents, so a user who imports a mesh and saves it as HOD 2.0 is not told that its parts go out without tangents and binormals. The obvious check is any non-goblin part whose `VertexMask` lacks `kMaskTangent`. That check would fire on every untangented part of a genuine HOD 2.0 file, and some real ones have none, so users would get a false alarm on an unedited round trip. For a classic-dialect model, any part lacking tangents can be flagged outright. For a HOD 2.0-dialect model I need to tell an imported part apart from one read from disk. The cue I plan to use is the extra-UV bits: imports set them with their classic meaning, which probably leaves `ExtraUVs` with a size that doesn't equal the vertex count times `ExtraUVSets(mask)`. A part read from a HOD 2.0 file would have a matching count. I'll gather every flagged part as "\"name\" level L part K", with a zero-based level and a one-based part number, into a single loss line that says the tangents are not computed and that the game's shading of these parts is untested.

The test runs over the HOD 2.0 corpus files. A freshly read model must produce no tangent loss. Setting the first part's mask to position, normal and UV plus 0x10 (probably an extra-UV bit, with no extra UVs present) must name that part. The plain mask must not name it. Switching the dialect to classic must name it again.